Running ovixqd40svr --help (or -h, /?) does not show any usage today. The option is silently ignored and a Qd40 server starts instead. Users need a way to see the options and exit right away, with no daemon left running.

Today parseCommandLine skips every token it does not recognise. "--help" starts with "-", so it gets lowercased and compared, matches nothing, and falls through. The action stays Serve, and daemonMain goes on to start a daemon. The fix is a Help action that daemonMain handles in its switch. That case prints a usage text, kDaemonUsage, declared here and defined beside the parser. It returns 0 only if flushing stdout works. I prefer this to rejecting unknown tokens as Invalid, because the header promises that other tokens are ignored, and callers probably rely on that.

The help spellings are matched exactly, before the prefix and lowercase handling, and "-?" is also accepted. The check returns at once. A RegServer that comes earlier still decides first, as the comment says, so that order probably needs a look. The header comment needs a line about help. In the table test, "-Lock --help" should give Help while keeping lock true, and "-h" should give Help alone. A process test should show that --help exits 0 with no daemon pid.